When an error box is composed from a numbered text and that number is missing from the string table, the box shows only the leftover pieces, such as a block name plus "!". Such boxes should instead show the standard missing-text notice, so users can tell the text is absent.

In TUser1::CanSimulate the refusal boxes are built from form.MessageText(1436) and 1433, each concatenated with BlockName, TypeName or "!", with 1116 as a caption. If a number is missing, MessageText probably returns an empty string. The concatenation then yields something like "PT1 (Typ) ", and MessageBox cannot tell that the text is broken. Numbered plain boxes already fall back to kMissingTextMessage and kMissingTextCaption, but composed ones do not.

I want to switch these calls to form.Numbered, whose result keeps track of a missing number through + and Formatted. That way MessageBox can swap in the notice for both the text and the caption. Doing it per call site, without fixing MessageText's empty return, keeps plain text use unchanged. The same swap is needed in the model library block, the plug-in binding, the DDE block and the superblock, where rtl::Format(MessageText(...)) becomes Numbered(...).Formatted(...). Tests should check three things: a missing number before or after a name, or as the caption, shows the notice; present texts, formatted or not, pass through with their flags kept; and MsgBoxText with a composed text behaves the same way.